In the records transfer dialog, anyone who may import can also tick the replace option and overwrite existing data. Ordinary importing should stay open to the practitioner, but replacing what is already there should need its own permission. The option should be unavailable to those without it. An attempt that gets through anyway should be refused with the usual explanation.

Right now TZuFile builds the import page with the m_replace checkbox. ToolButton2Click only checks m_running before it builds a TransferFlow and runs the import. Nothing relates the replace choice to the session's permissions, so whoever can open the dialog can overwrite existing data. I keep importing itself open. I gate only the replace option, under Permission::ReplacingImport. In the constructor I call guardControl on m_replace with m_state.Session, as other guarded controls probably do.

Disabling the widget isn't enough on its own. The box could already be checked before the guard applies, or its state could be set some other way, so ToolButton2Click checks again. If m_replace is checked and allowed() says no, it shows refusalReason through ShowMessageDialog with NoteAttention and returns before any TransferFlow is built. A plain import with the box unchecked goes ahead as before. Tests should cover three cases: a session without the permission gets a disabled checkbox, and a forced-checked import is refused with that message and no transfer starts; an unchecked import still works; and a permitted session can still replace.